The checks cover AVI headers, info tags, Ogg, the panel and Matroska, but nothing covers MP4/QuickTime (ISO media) files. A reading from ReadContainer can go wrong without anyone noticing. We want a whole-file check, plus a comparison on a reading already made. They should flag facts that are absurd or not present in the file.

This header declares a Check function for each reader and a matching Problems function that compares a reading already made. The Problems function lets a test take a real reading, corrupt it, and show that the comparison catches the fault. ISO media has neither. What ReadContainer gives back is not a single record. It is a MovieFileKind return value plus the ContainerInfo it fills in. So I plan to pass the before and after readings as std::pair<MovieFileKind, ContainerInfo>. That needs <utility> and "readers/container.h" in this header. Making a new struct would duplicate ContainerInfo for no gain. Keeping the kind in the pair means a wrong kind is caught even when a description was still filled in.

I am adding CheckIsoMedia next to the other Check functions, and IsoMediaProblems next to the other comparisons. Its comment will say what the pair holds. The definitions still need writing in the implementation file. The test should build a moov-first movie with a title and confirm that the real reading passes both functions. It should then show that each planted fault is caught:
- a title or codec that is not in the file
- a negative duration
- an infinite frame rate
- a channel count on video
- a width on audio
- a Matroska-style fourcc
- a kind of Other that still carries a description